A label's background JPEG is decoded into a pixel block and then converted into a platform bitmap on first draw. That doubles memory and costs a conversion pass. A label that switches between templates of the same size also allocates a fresh bitmap each time. Pictures used only for drawing should decode straight into a bitmap, and a same-size bitmap should be reused.

Today Label::background_picture calls decode_picture, which yields a DecodedPicture with a pixel block. Drawing then makes the platform bitmap ("converted") from that block. For a label background nothing else reads the pixels, so the block is dead weight. I'll add a drawing-only entry point next to decode_picture. It probes the bytes, sends non-JPEGs down the usual decode_picture_as path and drops any reuse bitmap. JPEGs go to a JPEG-specific routine that can take a bitmap to write over. It has to count toward pictures_decoded so the caching tests still hold. The routine takes a shared_ptr by value, so the caller hands over ownership and the old bitmap is released when it can't be reused.

Within the libjpeg path the bitmap is held outside the frame the library can jump out of. It is reused only when it has exactly the picture's size and no other owner, and it is reset before a new one is made, so two are never held at once. In Label, when the picture bytes change, I move the old converted bitmap aside, but only if a new picture follows. Tests should check that a colour image of odd width and a greyscale image match picture_bitmap pixel for pixel, with no conversions counted and an empty pixel block.